When a run needs the user to insert or pick a medium, the terminal application handles it only as a plain yes/no message. It cannot offer a numbered list of candidate media, and it stays silent while a disk is plugged in during the wait. The user should be able to choose by number and see new arrivals as they happen.

Today TTerminalApplication overrides MessageBox, and that answers a fixed set of flags through Ask and ReadLine. A medium prompt carries more than that: a list of Choices to pick from, a Choice to write back, and an Arrivals callback that describes media appearing while we wait. A plain message box drops all of that. So I am overriding AskForMedium. It prints the caption and text, then one numbered line per choice. With no choices it uses the ordinary OK/Cancel prompt. With choices, the prompt shows the number range plus cancel. Enter takes the first medium, cancel cancels, and anything else that is not a number in range asks again. Without a terminal it reports the question and cancels.

Blocking in ReadLine cannot tell us about new media. So ReadLineWatching polls the terminal together with a mount-table watch. On a change it calls Arrivals and reprints the prompt, but only when the text differs from what was last shown. A poll error, such as Ctrl-C, refuses the prompt. When Arrivals is empty, it falls back to ReadLine. Tests should pin down the number parsing, the bounds, and cancel.